Sorting the participant list is too slow on large lists, and its order is not the one we want. Names are ordered by Unicode code point, but the list is meant to follow the single-byte code page the names are stored in. Characters from that page should sort by their byte value, and anything outside the page should come after them in code point order. Equal keys must keep their current relative order. The participant being followed must still be reported at its new index. Large lists need to sort quickly while giving that same deterministic order.

Today `Deelnemerslijst::Sorteer` builds one `Sleutel` per name and then bubble-sorts, swapping keys and names together. It swaps only when `Text::compareCodePoints` says the left key is strictly greater, and it adjusts `gevolgd` on each swap that moves it. That is quadratic. It is also ordered by code point, so a code-page character whose code point lies far from its byte value, such as one mapped above U+00FF, lands in the wrong place relative to the byte order. The order I want is rank-based. Every UTF-16 unit that `byteOf` maps to a byte gets that byte as its rank. All other units follow from 0x100 upward in code point order. If the page maps exactly 256 distinct units, that uses exactly 65,536 ranks, so a rank fits back into a `char16_t`.

To get code point order from unit-wise comparison, I shift surrogates above U+E000–U+FFFF with a small `codePointRank` helper. Then I walk units in that rank order, handing out the next free rank to anything `byteOf` rejects. The table is 64K entries, so it goes on the heap and is built once in a function-local static, which also gives thread-safe initialisation. I expose `sortKey`, which maps a string to its rank string, so a plain `std::u16string` less-than does the work. I also expose `compare` for callers that compare two strings directly without building keys.

In `Sorteer` I keep one key per name and `std::stable_sort` an index vector. Stability reproduces the bubble sort's rule of never swapping equal neighbours. Then I rebuild `namen` in that order and record where the old `gevolgd` index ends up. Tests should check that code-page characters sort by byte and not by code point. They should also check that characters outside the page follow all page characters, that surrogate pairs order by code point, that a shorter prefix sorts first, that equal keys keep their order, and that the followed index is correct.